The end-to-end admin page tests should pass whether the log is kept in SQLite or in PostgreSQL. Today the row-counting helper's default filter is a bare `1`. SQLite accepts that as a condition, but PostgreSQL does not. Nothing checks how a new entry's STIME is stamped either. It must be the local time of the server that adds the entry, to the millisecond, in the form `YYYY-MM-DD HH:MM:SS.fff`, whichever database holds it. If it is not, entries show wrong or inconsistent times after a backend switch.

The `Count` helper builds `SELECT count(*) FROM MESSAGE WHERE ` plus a condition, and the default condition is `"1"`. SQLite treats a nonzero integer as true. PostgreSQL requires a boolean there, so every default count would fail against a PostgreSQL URL. The entries helpers now handle both kinds of database. `TRUE` reads the same in both, so I change the default to that rather than giving the helper two code paths.

For the timestamp I want one test that tells "server local time" apart from UTC and from the database's own clock. I set TZ to Asia/Shanghai only while the `Server` is constructed, so the process the harness starts probably inherits it, then unset it. Asia/Shanghai is a fixed UTC+8 with no daylight saving, so the offset holds all year. With a non-zero offset, a server that stamps UTC, or lets PostgreSQL's session zone decide, lands eight hours off and fails. I take `std::time(nullptr)` just before posting `doadd`, then read STIME back through `testing::Sql`, which goes to either backend.

The test first asserts the value is exactly 23 characters. That pins milliseconds and catches renderings that drop trailing zeros or add microseconds. I parse the first 19 characters with `strptime`, convert them with `timegm` so the test's own zone does not matter, and subtract 8 hours. The result must lie within 5 seconds of the time taken before the post. I compare the absolute difference, so small clock skew either way is tolerated. `setenv`, `unsetenv`, `strptime` and `timegm` are POSIX, and `std::abs` and `std::time` need `<cstdlib>` and `<ctime>`.